Saving or printing the results after the class table has changed, with no reclassing since, writes a method and class rows that differ from what the results window shows. Save and print should write the classes exactly as they were last displayed.

Today resultsfile and reportlines read the method name, class count and class limits and counts straight from AppState. The state can probably be altered after a classing, for example through newclasstable while editing limits, so a later save or print writes a table the user never saw. My fix is for Navigator to keep its own ClassTable, taken with classtable(state_) in classed() just before showresults. ResultsWindow and SaveWindow get a const reference to it and pass it to the new overloads of reportlines and saveresults. Observation names, values and obsclass still come from the state.

I hold a reference rather than a copy because make<> builds each window once and reuses it, so a copy would go stale on the next classing. The one-argument overloads stay and forward with classtable(s), so other callers behave as before. I still need to check what shown_ holds before the first classing and that Navigator outlives these windows. Tests should show that saving after a change to the class table, with no reclassing, writes the shown table, and that the old overloads give output identical to before.